When a new object is placed on a crowded screen and no grid spot within the visible area is free, it always lands at the visible top-left corner, often right on top of other objects. It should instead go where it overlaps existing objects the least, so it stays easy to see and grab.

FreeSpot walks the grid cells of the visible area row by row. It returns the first spot whose rectangle intersects none of the taken rectangles. If no spot is clear, it falls back to {firstX, firstY}, which is the first grid-aligned corner. That fallback takes no account of how much the new object would cover. So on a crowded screen the object can end up fully hidden under others while a spot with only a sliver of overlap goes unused.

I'll keep the scan order and the early return for a fully free spot. For each spot I'll sum the overlap area with every taken rectangle, using qint64 so the sum can't overflow. I'll remember the spot with the smallest total, using a strict less-than so the first of equals wins. If no spot fits inside the visible area at all, best stays at the first corner, as it does today. The tests should pin down three cases: a crowded area where a later spot covers the least, a case where all spots tie so the first one wins, and a visible area too small to hold the object, which still gives the corner.